Several test files each define their own small helper to read a whole file into bytes or text, under different names such as read_bytes, file_bytes and read_text. The copies are nearly identical. The wanted outcome is one shared test-support reader that every test uses, so there is one behaviour and one place to fix it.

In this music test, read_bytes opens the path with an ifstream in binary mode and copies it into a vector of uint8_t through istreambuf_iterator. It exists only to load the generated tune.mp3 so it can be packed into a fake audio container. The sandbox and pack tests carry the same body under the name file_bytes. The media reader has its own read_bytes, and the sound-stack test has read_text for ErrorLog.txt. None of these copies reports a missing file; each simply returns empty contents, which an assertion downstream has to catch.

I will use the shared helpers from tests/support/files.h: testsupport::file_bytes for binary data and read_file for text. Where a file calls the helper in several places, a using-declaration keeps those calls short. Here only one call site changes, from read_bytes to file_bytes. The media reader keeps read_bytes as a thin forwarder because it is probably part of that reader's own interface, so its callers stay as they are. Other duplicates in the project still need a look. The tests that already exist should show that behaviour is unchanged. In particular, the container test should still play a tune whose bytes match the loose mp3 file.